This file's layout no longer matches the project's formatter settings. Several statements here are wrapped at an older, narrower width, so every formatter run rewrites them and the resulting diff noise hides real edits. The same drift affects other sources, including tests. Lines that are too long for the current limit need to wrap, and lines that now fit need to be joined. I want the file to read exactly as the formatter produces it under the current configuration, so that a format check passes cleanly. Behaviour must not change at all.

Here is what the file does today. `SystemErrorText` asks `FormatMessageW` for the system text of an error code. If that yields nothing, it falls back to "Error " plus the number, then trims trailing carriage returns, newlines and spaces. `SaveFileReplacing` refuses a read-only target with `ERROR_ACCESS_DENIED` and writes to a temporary file named after the target plus the process id. It then flushes and closes that file, moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if any step set `err`. All of that is correct. The only problem is layout. The `FormatMessageW` flags, the trim loop, the read-only test, the `CreateFileW` call and the `MoveFileExW` condition are each split over two lines, although they fit on one under the current limit.

The cause is the formatter's column limit, which is now wider than the one this code was wrapped for. Other sources show the same thing in both directions. Short `if`/`throw` pairs and one-line function bodies get joined, and a few statements that now run past the limit get re-wrapped. Fixing this by hand risks breaking lines at places the formatter disagrees with. So I will run the configured formatter over the affected files and accept its output, rather than pick break points myself or keep the old style with exclusion comments.

In this file, the formatter joins the flag list with the `FormatMessageW` call's opening line, while the remaining arguments keep their own continuation line. The trim loop's `pop_back` and the read-only `Fail` call move up onto their conditions. The `MoveFileExW` test joins `err == 0` and the call into one condition, but `err = GetLastError();` stays on the next line as the body of the `if`. The order of every check, the error code passed to `Fail` and the construction of the temporary name all stay as they are.

Nothing else in this file needs to change. The matching reflows in the other sources come from the same formatter run, and they probably need no review beyond confirming the tokens are unchanged. No new behavioural test makes sense here. What I rely on is the formatter in check mode reporting these files clean, plus the existing tests around saving and error text still passing.